Three forms each decide on their own when a window activation should refresh them, and they disagree. The summary form refreshes on every activation, even when coming back from a message box or another program. I want one consistent rule: only a real return to the window refreshes it.

Today TPositionForm watches qApp's focusWindowChanged and keeps the last non-modal top-level window in a QPointer. On WindowActivate it refreshes only when that remembered window is not its own handle. TTurnsForm uses a different test: on WindowDeactivate it notes whether a modal widget is active, and it skips the next activation if so. TSummaryForm calls FormActivate on every WindowActivate. So a trip to another program, or to an error box, behaves differently in each form. I am moving the rule into a shared common::FormActivation helper, owned as a child of each form, so each event() only asks activation_->refreshesOn(e). This is better than copying one form's logic into the others.

The helper still needs to cover both cases the old code handled: dialogs and popups over the window, and switching away to another program and back. It also has to keep treating the first activation after the window is shown as real. The position header drops the QPointer include, and all three headers include the new one. Tests should show that returning from a message box keeps typed text in the turns form, that re-activation from another program keeps the position grid, and that switching between the program's own windows still refreshes.